When a setup script lists a link whose name uses ".." to climb above its target folder, the link is written wherever the path lands, for example at the drive root. A link should only ever be created inside its chosen folder. Names whose ".." stays inside that folder must still work, and other entries should still be processed.

Today CreateLinksFromIni probably joins the folder picked by LINKn_LOCATION with the LINKn name and hands the result straight to the shell-link writer. A name made of six "..\" pieces followed by x.lnk, under location 17, then resolves to C:\x.lnk. I can't just reject every name containing "..": "In\..\Tool.lnk" is a reasonable way to write Tool.lnk and should still land in the Programs folder. So I'll fully resolve the joined path first, then check that it is still under the resolved base folder. The comparison has to end on a separator boundary, so that a sibling folder whose name only begins with the base name doesn't pass. A refused entry should count as a failed entry, not abort the run, so the later link still gets made.

I'll add a case to the Links table that mixes one climbing entry with one that stays inside. It expects the same 57 result the existing mixed case expects, probably the code for a run where some entry failed. It also checks that Tool.lnk exists with target C:\a.exe and working folder C:\. For every case, the test also asserts that C:\x.lnk was never created.